The tray program has no way to see or edit the list of senders whose mail is never removed. When a check holds mail back, the user gets no word of it. Add a tray menu entry that opens a window listing the allowed senders, where entries can be added and removed. Also say in the notification when mail is held, but only when that changes, so the same held mail does not raise a notice after every check.

In the header, TrayProgram owns a preview window and a removed-mail window as lazily created unique_ptrs, each with its own show slot and a test accessor. The allowed-senders list lives only in the store, so the tray has nothing to show it with. I'll add a fourth window the same way: forward-declare AllowedSendersWindow, add m_allowed, a showAllowedSenders() slot wired to a new menu action, and an allowedSendersWindow() accessor so tests can reach it. The window takes the store path, as the removed-mail window now does. I'll reload before raising it so it never shows stale entries; the removed-mail window is raised first only because of its column fitting.

For held mail, the icon's announce gains an optional held notice built from the report. A check that holds the same mail again would repeat the notice every interval, which is noise. So I keep the last notice in a new member, m_heldNotice, and in checkFinished pass an empty notice when the new text equals it. When it changes, including when it becomes empty, I store the new text. Tests should pin down adding and removing entries in the list, the buttons being disabled with empty input or no selection, and a repeated identical held notice being suppressed.